The column-profile test file does not follow the project's comment spacing style. Trailing comments, including the ones that close the namespaces, have only one space before the `//`. Bring the file in line with the formatter's convention so automated format checks stop flagging it and future diffs stay free of whitespace noise.

The tests themselves are fine. `DialogLoadKeepsBoxesWhoseStoredIndexDoesNotFit` sets `kunden_City` to "7" with a trailing remark about the first line having five fields. The file ends by closing an anonymous namespace and `mapwell`, each with a trailing `// namespace` comment. All of these trailing comments sit one space after the code. The usual clang-format style, Google-based, wants two spaces before a trailing comment, so a format check would probably reformat or reject this file.

The fix is whitespace only: two spaces before each of those trailing comments, with no change to comment text, store keys or values. I could instead relax the formatter setting, but the rest of the project presumably already uses two spaces, so the file should conform rather than the config. Other trailing comments in this file, and other test files, still need a look for the same spacing. There is nothing new to test. The existing tests should pass unchanged, and a clean format check is the only verification.